In the wing-file (ETL) grid window, when a run's lift is small but not zero, the k-factor gets too long for its box and is shown with fewer than three decimals. The wanted behaviour is that it keeps all three decimals, with its box and the window growing to hold it. A shortened number hides precision the user expects.

The other result windows (supersonic, wing methods) should behave the same way: a number wider than its column widens its box and window, and is shortened only when there is truly no room left.

Today the k-factor label of a near-zero-lift run is fitted to the room its column planned, so a large k-factor is cut down to fewer decimals. The test pins this: it checks that the "%.3f" text of the k-factor is wider than the room between the label's x and the right edge of the second box. The supersonic window does the same in ShowResults. Every label goes through SetFittingLabel with a fixed room taken from resultColumns_, and the columns move only afterwards.

I want each value shown first in its full form, and then the boxes and window laid out around what the texts actually need. A value is shortened only if the box at its tightest still can't hold it. In the supersonic window that means setting the first form of every label, returning early if LayoutResultColumns succeeds, and otherwise fitting to TightestRooms per column. The ETL test should then check two things. First, the k-factor label ends past x 616, the room the window planned. Second, its text equals the full "%.3f" form. The shared label-fit test must allow each label's right edge to move by as much as its window grew beyond 640 pixels.